The Win32 chart in the "Точный расчет" dialog works out its own layout: margins, gaps, plot widths, row heights and the legend. Those constants are copied from the Qt chart, so the two front ends can drift apart. The window should only measure text and draw what a shared, front-end-neutral layout gives it, so both charts lay out the same way.

Today OddsChart keeps a private Metrics struct with the line height, name column width, widest label and legend width. It fills it in Measure from GetTextMetricsW and GetTextExtentPoint32W. Helpers such as Scaled, PlotTop, RowHeight and BesideBars, together with kMargin, kLabelGap, kSwatchGap, kPreferredPlotWidth and kMinPlotWidth "as the Qt chart's", compute the geometry in the window itself. That is layout logic tied to Win32 that belongs in form. I will move it there: form::MeasureChart takes the series, the chart rows, the line height, the dpi and a callback that measures text widths, and returns form::ChartMeasures. Of the private functions the header keeps only WindowProc, Measure(HDC) and MeasureWithFont, which now return that type, and Paint, which draws form::Box rectangles. A callback keeps the HDC out of form, unlike passing precomputed widths per row.

Paint, and probably MinimumWidth, have to take their boxes from form's layout. Fill should skip boxes of zero or negative width or height, because a zero-value bar may come back empty. TextWidth changes to take std::string_view to fit the callback. Tests in form should pin down the layout for a fixed fake text measurer: the legend height, the name column, the row heights, and how the plot width clamps to its minimum.